The 2D polygon math helpers are a mix of French lowercase names (longueur, moins, interpoler, milieu, echelle, kConfondus2) next to English ones, and two of them, longueur and dist, compute the same distance in two spellings. Several callers also hand-write the same small checks: whether a vector has no direction, and the frame diagonal. I want the shared helpers named consistently in English PascalCase, with the duplicate gone and those recurring checks available in one place. The behaviour must not change, and every caller must keep compiling and give the same results.

The header holds small inline helpers in tv::poly2d. longueur takes the square root of dist2, moins returns b minus a rounded once through F, interpoler and milieu build interpolated and middle points, kConfondus2 is the 1e-12 squared-distance threshold for coincident points, and echelle turns a frame's diagonal into a tolerance scale that is never below 1. Further down, dist(a, b) computes norm(d2(b) - d2(a)). That is the same quantity as longueur, only reached through the D2 double type. Keeping two spellings of one distance invites drift, so I drop dist. Before I do, I still need to search the project for remaining callers and move them to Distance.

I rename longueur to Distance, moins to Difference, interpoler to Interpolate, milieu to Midpoint, echelle to FrameScale and kConfondus2 to kCoincidentSquared. The computations stay exactly as they are, so the rounding behaviour is unchanged, including the single F rounding. I am not adding deprecated aliases under the old names. The callers are all in this geometry code and are easy to update, and aliases would only keep the mixed naming alive. The lowercase D2 helpers (d2, norm, unit, perp) keep their names for now, because they work on the double-precision struct and rename nothing the callers depend on.

Some logic is repeated at the call sites. The spike test hand-rolls a lambda that checks whether both components are below tv::geom::kZeroComponent, so I add IsZeroVector with that same strict comparison. I split the diagonal computation out of echelle into FrameDiagonal, and FrameScale keeps its fallback: a non-finite or sub-unit diagonal gives 1. I spell that out in the comment, so nobody "simplifies" it and ends up with an infinite tolerance that accepts every point. DistinctPoints wraps !tv::geom::AreNear, giving a named "differs by the near tolerance on some axis" test for callers. That needs near_equality.h, and I include vector_geometry.h alongside it. I also add a one-line comment on D2.

Other files have to change with this. The extension and shortening code, the discretisation code and the spike/simplification code all bring the old names in with using-declarations. They must switch to Difference, Distance, Interpolate and Midpoint, and to tv::poly2d::FrameScale and kCoincidentSquared. The pointe_ouverte lambda is replaced by IsZeroVector. While I am in those files, their file-local French helpers can get English names too, but their logic stays the same.

Since this is meant to preserve behaviour, the tests should pin down equivalence rather than new features. Difference and Interpolate should give the same float results as before on ordinary inputs. FrameScale should return 1 for a NaN frame, for sides whose squares overflow, and for a diagonal below 1, and should return the diagonal otherwise. IsZeroVector should be true just under kZeroComponent and false at exactly that value. DistinctPoints should agree with the negation of AreNear. Existing tests for prolongation, discretisation and spike removal should pass with no change.